Bodies compressed by a server that sync-flushes as it streams should be taggable by cutting into the deflate stream, just like bodies compressed in one go. Each flush leaves an empty stored block that the block walk is meant to pass over. Today there is no test of that path, and I suspect it does not work: the walk likely misreads those blocks and falls back to re-encoding the whole page. I want the walk to step over flush markers, and I want a test that shows the encoded result decodes to the tagged page.

The `WalkBlocks` loop already has a branch for stored blocks (type 0). It aligns the input to the next byte boundary, reads the 16-bit LEN and 16-bit NLEN, and goes on only if LEN is zero, NLEN is 0xFFFF, the block is not final and nothing has overrun. That is exactly the shape of a Z_SYNC_FLUSH marker. The alignment step calls `DropBits`, while the two reads that follow use `TakeBits`. I expect mixing the two primitives leaves the cursor in a state where the following `TakeBits(&in, 16)` does not start at the byte boundary. That would make LEN or NLEN come out wrong, so every flushed stream gets rejected. I still need to confirm how `DropBits` treats bits it has not loaded yet, but using `TakeBits` for the padding keeps all three reads on the same path through the bit buffer. It costs nothing, since the padding value is simply discarded.

Nothing in the test file builds a flushed stream today. The `Deflate` helper feeds the whole page and calls `deflate` once with Z_FINISH, so each case only ever has blocks of one kind plus a final block. To cover the flush path, `Deflate` should take a `flushEvery` size. When it is zero, behaviour stays as before: one piece, then Z_FINISH. Otherwise the page goes in chunks, with Z_SYNC_FLUSH after each chunk and Z_FINISH on the last. I'd rather drive zlib this way than hand-assemble empty stored blocks. The stream is then genuine, and the markers land wherever zlib puts them, often mid-byte, which is exactly the alignment case that matters.

One detail matters here. `deflateBound` assumes a single finishing call and does not count flush markers. Each sync flush adds a few header bits, padding, and four bytes of LEN/NLEN. So I'll grow the output buffer by a fixed 8 bytes per piece. That is comfortably more than one marker needs, and it avoids looping on `avail_out`. The piece count is `page.size() / flushEvery + 1`, which rounds down and then adds one. The loop advances `from` by the chunk length and picks Z_FINISH when `from` reaches the end. An empty page would skip the loop and never finish the stream, but `Page` always produces a body, so that case does not come up.

`Case` gets a `flushEvery` field before `pageSize`. Every existing entry needs a 0 in that slot so it keeps producing the same input. The new case is gzip at level 6, default strategy, memLevel 8, flushing every 300 bytes of a 100000-byte page, cut at `Where::kBlockMiddle`, with `cuts` set to true. At 300 bytes there are hundreds of markers, so wherever the chosen cut point falls, the walk must cross many empty stored blocks to reach it.

The assertions that already exist do the real work, so I don't need new ones. With `cuts` true, the test requires the walk to cut rather than fall back. It requires `EncodeTagged` to succeed and the kept prefix plus tail to inflate to the page with the insert at `at`. It also requires the output to match the input bit for bit up to the cut, except for a cleared BFINAL bit. That last check is the strongest one: if alignment went wrong, the walk would either stop early or keep the wrong prefix.

I'll also reflow a few long lines near the edited calls (`TestChain::Cut`, `InsertText`, the `EncodeTagged` assertion, the BFINAL mask) so they fit the width. The chained-buffer cuts at a third and half of the input stay as they are. With flushing, they now split the input at points that can fall inside or beside flush markers.